Plugins loaded into the simulator as shared libraries read the real steady clock, so anything time-based in them ignores the simulated clock the framework drives. Code loaded at runtime should see simulated time, just like code linked directly into the program, so timing behaviour can be tested deterministically.

Today the framework provides simulated time through an AsaApi Platform::SteadyClockNanoseconds override that returns Fw().clock.Now(). That override is being dropped, and the AsaApi address helpers are being moved to global functions with the DWORD64/LPVOID signatures. So a dynamically opened plugin no longer has a link-time hook for simulated time. Its steady clock reads have to be redirected at the module level instead. PluginLibrary::Open already has the module handle right after LoadLibrary or dlopen succeeds. Applying the redirect to that handle there, once per platform branch, means it is in place before Plugin_Init or the capture entry points are resolved or called. I am not wrapping each exported call, because the plugin can also read the clock from threads or callbacks it sets up. The main program gets its own redirect once, from the lazy init in Fw().

I still need to check a few edge cases. Open must not redirect a handle that failed to load, and the early return false paths already ensure that. I also need to see what happens when the same module is opened twice, or when the program's own redirect runs before any plugin is loaded. A test should load a plugin, advance the framework clock, and check that the time the plugin reports matches the simulated time, not the wall time.